The answer file prints each tile's two-character face name, but the lookup is private to the deal code and does no range check. A bad face number would read past the end of the name table. Tests can only confirm that a line ends in six bytes, not that it names the right face. The board loader is also about to refuse saved records whose faces, match classes or positions no deal could produce. It has to judge this by the same rules the dealer uses. I want the name lookup usable from outside and range-checked, and the deal's face and grid rules stated once so the loader and dealer cannot drift apart.

Today `FaceName` sits in the anonymous namespace and slices six bytes out of `kFaceNames` at `face * 6`, trusting the caller. The rule for which face a tile gets is written inline inside `MakeTileList`. A lambda maps plain classes 0–37 onto faces, skipping the gaps after each suit and sending class 37 to 48. A nested conditional picks base 40, 44 or 50 for spread classes 38–40. `LayoutFault` likewise spells out the grid test as four comparisons on `kCodeSpace`, `LayerOf`, `ColumnOf` and `RowOf`. None of this can be reached by the code that checks a loaded record, and copying it there would give two versions that could disagree.

So I'm lifting each rule into a named member. `FaceOfPlainClass(k)` replaces the lambda, and `SpreadBaseFace(k)` replaces the conditional. `InGrid(code)` is the single grid check that `LayoutFault` now calls, and the load path can call it too. `FaceName` becomes a public static of `PaiStructure`, so tests and any other caller can ask for a face's name. These helpers need declarations next to the class's other statics. Their bodies have to match the old logic exactly, boundaries included: k ≤ 8, ≤ 17, ≤ 26, ≤ 36, otherwise 48. Otherwise deals change silently.

With `FaceName` public, a bad argument must fail loudly. It now throws `NumberedError::SubscriptOutOfRange` for a face below 0 or at or above `kGroups`, and names the face in the message. That reuses the error kind the stricter loader raises for bad fields. This works only if `kGroups` equals the number of entries in the table, which is probably 54; I should confirm that. Faces 9, 19, 29 and 49 are unused, but they have "◆◆" entries, so the lookup still returns something for them and does not treat them as errors.

The tests should check every face from 0 to 53 against its expected name and confirm that 54 raises `SubscriptOutOfRange`. The answer-file test should compare the tail of each line with `FaceName` of the slot's `PaiIndex`, not just its byte length. That ties each printed name to the tile's actual face.